Deleting the bottom 25% of a ranked grid goes wrong when one page cell holds a huge value such as "1e999" and other scores are negative. The score range wraps instead of staying whole, so tickers are banded and kept wrongly. The range should stay positive and the ranking sensible.

In delete25_Click I take the lowest and highest scores and then set valuerange = highestvalue - lowestvalue as a plain integer subtraction. A cell like "1e999" probably scores the largest int64, so subtracting a negative score such as -5 overflows. The range then wraps, and the banding and deletion that depend on it come out wrong. I could clamp scores when they are read, but the reading deliberately saturates to the largest whole number, and clamping there would change what the other scores mean. So I do the subtraction in double and saturate it back to a whole number with floorWhole. rankBands still gets the raw lowest and highest, and I still need to check whether it has the same overflow.

The test ranks six tickers in descending order. It puts the int64 maximum in row 1 in both the grid and tickertable, and "-5" in rows 5 and 6. It then runs delete25_Click and checks three things: valuerange is positive, tickercount is 5, and row 1's picture is band 17. The test goes in Delete25 after the anonymous namespace and needs the limits header.